When "save as" targets a folder that does not exist, the test expects only the bare system error text. Users see a message that names neither the folder nor the cause. The failure should say that no file can be created in that folder and name it, with the system reason worded the way Qt's own file errors word it.

The test row for saving into a missing folder expects only QString::fromLocal8Bit(std::strerror(ENOENT)), and it expects the failure on "missing/new.edf.settings", because the sidecar is the first file written. The file utilities are moving from std::strerror to qt_error_string for their system text, and the folder-creation failure is probably reported as "No file can be created in the folder %1: %2" through the atomic write. That matches the EACCES test, which already expects that sentence. So the expected text here has to follow.

I build the expected message with the same format and with qt_error_string(ENOENT). The folder is the native-separator form of the test's folder for this row plus "/missing". I rely on the row's folder being named "nothing-save-as-into-a-missing-folder". That name probably comes from how the helper derives folders per row, and I still need to check it. The failing-path column stays at the sidecar. The other rows stay as they are.